Changing region, whether by room activation, a scroll, a wipe or a door, destroys every listed entity before the new region's entities spawn. Any texture shared by both regions is deleted and then read from disk again straight away. Textures that survive the region change should be kept and reused rather than reloaded. Textures that nothing takes back should still be freed once the new region has finished spawning.

Right now ActivateRoom calls DestroyListedEntities(false), and Player::HandOffToRoom makes the same call for doors. The last entity's release drops a texture's reference count to zero, and NTexMgr::ReleaseTexture deletes it at that point. The new region's entities come out of SpawnEntityInstances afterwards, possibly only at the end of a scroll or wipe, and by then the same sheets have to be loaded again. The cache now has BeginHold/EndHold, which park released file textures instead of deleting them. I'll open a hold in a new PutRegionEntitiesAway override before destroying entities, and both ActivateRoom and the door path will route through it. A regionTexturesHeld flag stops me nesting a second hold when two transitions overlap.

The hold ends in SpawnEntityInstances once pendingEntityInstances is empty. A namedOnly pass can leave entries pending, so it must not end the hold. EndRegionTextureHold needs care. It uses PeekInstance rather than GetInstance so it never creates a cache, and it calls EndHold only when IsHeld() is true, because a cache created since the hold began has no hold to end. The header comment also says a world reset closes the hold, and that reset path still needs a look. For tests, I want a texture shared across a region change to cost no extra file read, and everything left parked to be freed when spawning finishes.